The date field in the acquisition info dialog always shows dates as "yyyy.MM.dd", whatever the language. Elsewhere, dates for people follow the translated form. The editor should show dates in that same translated form, so the dialog matches the rest of the application.

In TfmACQInfo the date editor edtDate has a fixed display format, "yyyy.MM.dd". The shared people-facing formatter, FormatDateForPeople, already takes its date pattern from a translation in the "FormatDateTimeForPeople" context, but it keeps that pattern private. It passes it through Pattern(source, 0) and only returns a finished string. A QDateEdit needs the pattern itself, not a formatted date, so the dialog has nothing to reuse and hardcodes the default. I will pull the translated pattern out into its own function in the people-formatting unit, declare it in the header, and have FormatDateForPeople use it too. That way the editor and the formatter cannot drift apart.

I return the plain translation rather than going through Pattern(). I don't fully know what Pattern's second argument does, so I should confirm that dropping it changes nothing for the existing translations. The dialog then includes config/Fforpeople.h. The date range of 1980 to 2235 stays as it is. A test should check that the pattern is "yyyy.MM.dd" with no translation loaded, and that FormatDateForPeople output still matches it. The fallback for invalid dates is untouched.